Several permission-based fault tests skip entirely when the suite runs as root, which is common in containers and CI. That leaves those failure paths untested. These tests should also exercise read-only and unreadable folders under root, and should skip only where no mechanism works at all.

Right now ReadOnlyFolderFailsCleanly skips whenever geteuid() is 0, because it relies on fs::permissions, and root ignores that. Another test file already has a ReadOnlyFolder helper. As non-root it chmods to 0555. As root it sets the immutable inode flag through an ioctl, and ok() reports false when neither works. Rather than copy that helper, I am moving it into a shared header so this test and the tests in its original file can both use it. The original file then loses its local class and the fcntl/ioctl includes that only the helper needed. The unreadable-folder walk test has the same root problem. There I probably run the walk as an unprivileged user through a shared helper, after opening the temp path to everyone.

With the helper in place, the test skips only when ok() is false. The check for no writes gets stronger. Besides the target still reading "old", the folder should hold exactly one entry, which proves that no temporary file was left behind when the atomic write failed. The helper's destructor restores permissions or flags, so TempDir can clean up.